Every xmlElement today carries its own copy of the eight-blank indentation string and a full attribute map built with it. This holds even though most elements have no attributes. Documents with many elements pay for this in memory. Element size should shrink while attributes() keeps returning a usable, never-null map, and read-only behaviour for attributes should stay the same.

Right now the constructor copies eight_blanks() into indent_unit_ and builds attribute_map_ as a member, so every element holds an apString and a whole xmlNamedNodeMap. The indent string is the same for every element, so I can make indent_unit() return eight_blanks() directly. For the map, I'll hold a mutable unique_ptr and create it lazily inside attributes(), which stays const and never returns null. Callers that only read (the serializer, clone_node, make_subtree_read_only) should not create a map as a side effect. So I'm adding attributes_if_any(), which returns null when no map exists. make_subtree_read_only calls the virtual attributes() on every node, so it needs to check for ELEMENT_NODE and cast first. xmlNode's source then has to include xmlElement.h. set_attribute and set_attribute_node go through attributes() so that the map gets created.

The edge case is read-only state. If a read-only element gets its map lazily after it was frozen, that map must still refuse new items. Whether it does depends on how xmlNamedNodeMap checks its owner, and that still needs a look. A test should cover an element with attributes inside an entity, where the attributes and their values are read-only. It should also cover a childless, attribute-less element there, where attributes() is non-null, set_named_item returns null, set_attribute adds nothing, and length stays 0.